The student program's form classes, frmMain, frmLogin, MessageSeam and AnswerButton, sit in the global namespace. The teacher's frmMain is in teacher, beside its non-form code. Both programs' form classes should move into a dedicated forms namespace so the two frmMain classes can no longer clash. Their callers then need to follow.

The form classes are moving into nested namespaces: student::forms for frmMain, frmLogin, MessageSeam and AnswerButton, and teacher::forms for frmMain, frmLogin and the questionnaire windows. This benchmark file still names the old spellings in three places. answerToGraph builds teacher::frmMain. QuietSeam derives from a bare MessageSeam. commandToPanel builds a bare frmMain. With both programs' frmMain in one binary, the bare frmMain is the one most likely to clash or fail to resolve once the headers change.

I could add a using-directive to keep the bodies short, but that would bring back the ambiguity between the two frmMain classes. So I qualify each use fully, as the other tests and benchmarks do. Nothing else in the file changes. The real check is that the file compiles and both benchmarks still run. QuietSeam's message override has to keep matching the virtual in student::forms::MessageSeam, or the override keyword will reject it.